Errors from the tarball extraction code lose their structure. Opening the destination, creating directories and files, and reading the gzip and tar streams all report failure as a bare string. The top-level extraction then rewraps each string into a package error at every call site, so every failure looks alike and the caller cannot tell what kind of failure it was. I want these parts to report failures in the package's own error form from the start, with the same message text, so errors reach the caller unchanged. Opening the destination directory should also cope with interrupted system calls, as the other opens already do.

Right now every public member and most private members of Destination return std::expected with a std::string error. That covers open, make_directory, create_file, check_path, open_directory, deepest_beneath, deepest_by_walk and make_child, and the helper rewrite_existing does the same. Failures come from three places: system_path handing back a message, os_failure(err) for an errno, and literals such as "tarball creates more than 20000 directories". One level up, extract_tarball takes each of these strings and wraps it through its local io_error helper into PackageError::io. It does the same for GzipReader::read and TarReader::next.

The string is the lowest common form, and that is the problem. Whatever the failure was, it becomes a description. Every boundary in the extractor then has to convert it again, and a missed conversion is a compile error only by luck of the types. I would rather have one result type for the whole archive layer, declared alongside PackageError in its own header, so errors travel as they are. Most call sites then collapse to a plain std::unexpected(std::move(x.error())) pass-through. make_directory can keep handing check_path's result straight back because the types still match.

I could keep strings inside Destination and convert only at the extraction boundary, which is what the code does today. That leaves the rewrapping scattered across every caller and fixes the error kind at the outer edge, where the information is already gone. Converting at the source is cheaper to keep right. It needs a small helper that builds an io-kind error from a message, used wherever a literal or a foreign string appears. Two such strings remain. system_path still yields a string error, and so does write_all in the extractor, so both get wrapped at the point where they enter the archive code. I still need to check that os_failure produces the new type, since Destination, rewrite_existing and write_file all return it directly.

While I'm here, Destination::open calls ::open directly, which makes it the one open in this file not going through openat_retrying. I'll route it through openat_retrying with AT_FDCWD and the same flags and path (".", when the path is empty). The errno check after it stays as it is. That probably gives it the same retry behaviour on interruption as the other opens.

The knock-on edits are outside this file. The header drops <expected> and includes the error header, and every declaration changes to match. GzipReader::read and TarReader's next and data_chunk turn their stored error text into the new form. The extractor loses io_error and uses the shared helper. Because the error aggregate has a third member, the brace initializer in path_error gets an explicit empty third member. extract_tarball's own signature folds into the same result type.

Tests should check that every message keeps its exact text: the directory limit, the compressed-size, entry-count and per-file limits, and gzip and tar read failures. They should also check that these now arrive with the io kind and not some default. A destination whose directory cannot be created or opened should still fail with the OS error. Path-kind errors from path_error should keep their kind and path. Normal extraction, including overwriting an existing single-link file, should behave exactly as before.